When a login is refused, the time it takes depends on the account. A name that has a hashed password takes noticeably longer to refuse than a name that does not exist, or one whose password is still stored in plain form. So how long a refusal takes hints at whether a name is registered and how it is stored. Every refusal should take about as long, whatever the name and however its password is stored.

Global::validateLogin probably only does the costly work when it finds the user and that user's stored password is a pbkdf2-sha256 hash, which PasswordHash::verify checks at the iteration count the hash carries. An unknown name probably returns at the lookup. A plain stored value is a direct string comparison, which passwordHash() already confirms with verify("plain", "plain"). Both of those paths skip the key derivation, so they finish much faster than a refusal for a hashed account. That gap is the whole problem.

The fix I have in mind is to do one full-cost derivation on every path. When the name is unknown, or the stored value is plain, validateLogin should still run a verification against a hash with the same parameters and throw the result away. Then the decision is made as before. A fixed sleep would be the wrong tool, because it would not track the real cost of hashing on a given machine. Making the hashed path cheaper is not an option either. The plain account has to keep working. A successful plain login may still upgrade the stored value, as the first Maria login in the test relies on. Any extra write on a failed attempt would clash with loginNeverCreatesOrChangesFiles.

The test logs Maria in once so her password is stored hashed. It then times refusals with a wrong password for Maria, for "Nobody" and for the plain-password "O'Brien". To cut down on noise it keeps the fastest of three runs for each. Unknown and plain must each be more than half of known. An unexpected successful login returns -1 and fails the positivity check.